When timed capture cannot write a frame, for example because the capture folder is missing, the frame is still counted and added to the photo mosaic's frame list. The mosaic then points at a picture that does not exist. A failed save should leave the frame out of the list, stop the capture with a message saying so, and leave the count so that the next start reuses the same number.

Right now `saveFrame` returns nothing. It calls `SaveJpeg` and ignores the result, and `OnTimer` goes on regardless. It increments `m_nCaptureCount`, builds the file name from it, saves, and then calls `AddPhotoMosaicFrame` with the path. When the save fails, a path to a file that was never written ends up in `m_aFramePaths`, and probably in the frame-list row too. I'll have `saveFrame` return whether a file was written: false when there is no document, no image, or `SaveJpeg` fails. When `OnTimer` sees false, it rolls back the increment, calls `stopWith` with "コマ画像を保存できませんでした。処理を停止します。" and returns before anything is listed. Skipping just that frame and carrying on would keep failing every tick against a missing folder, so stopping makes more sense. Undoing the increment keeps the numbering contiguous.

The test points the folder at a path that doesn't exist, starts the timer, and fires one tick. It then checks several things: the timer is off, exactly that message was sent, both frame lists are empty, and the count is 0. After that it creates the folder and runs one more tick, and expects pic_000001.jpg to exist along with one listed path.